The updater's settings reader opens whatever sits at a settings path and reads it line by line. A FIFO with no writer makes it wait forever. A symbolic link to /dev/zero, or a huge file left there by mistake, makes it read without end. A very long bad value is copied whole into the error message. Settings files are only a few lines long. Reading should always finish, promptly and on its own. A folder, a FIFO, a device or an oversized file should each give a clear error that names the file and what stands there. Error messages should quote only the start of a bad value.

Today the reader probably opens each path with an std::ifstream and pulls lines until the stream ends. A missing file is skipped and a malformed line stops the reading with "FILE line N: ...". Nothing looks at what the path actually is first. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends and never gives a newline, so a single getline keeps growing. A 200 MB file gets read in full before the parser decides anything. On top of that, the error for a bad value quotes the whole value, so a 30000-digit port becomes a message over 30000 characters long.

The cause is that the type and size of the file are never checked before reading starts. I want to stat the path before opening it. I use stat, not lstat, so that a symbolic link to a good file still works. Anything that is not S_ISREG becomes an error naming the kind: "a folder", "a FIFO", "a character device" and so on. A regular file whose st_size is over the limit becomes "N bytes is too large for a settings file (at most 65536 bytes)". The limit goes in the header as kMaxConfigFileBytes = 64 * 1024 so tests and callers share it. Checking before opening means a device is never opened at all. The path can change between stat and open, so I open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and check the type again on the descriptor. With O_NONBLOCK, a FIFO swapped in meanwhile cannot make the open wait.

An easier route would be to keep the ifstream and cap the bytes read. That still blocks on open for a FIFO, and it opens devices. So I read through a raw descriptor, wrapped in a small RAII holder so it always closes. Using the size from stat also lets a sparse 200 MB file be rejected without reading any of it.

The edges that matter are the limit itself and the quoting. A file of exactly 65536 bytes must read well, and one of 65537 must fail, because the comparison is strictly greater-than. Missing files must still be skipped, not reported. I also cap quoted values at 64 bytes followed by "...". That way a long line still gives a short message, while the start of the value stays visible for diagnosis.

Beyond the reader itself, the header comments need updating. The error can now be "FILE: ..." for a file that cannot be read, as well as "FILE line N: ...". It can carry bytes from the file, so whoever shows it should escape it. The doc for readEndpointConfig should state the regular-file rule, that links are followed, the size limit, and that reading never waits for a writer. Callers that print the error probably deserve a look for escaping.

Tests should pin each case down from the outside, in one table-driven test over a fresh temp folder per case. The cases are a missing file (no error, no host), a link to a good file (reads its host), a file of exactly kMaxConfigFileBytes, a link to /dev/zero (character-device error), a FIFO with no writer, a folder, a sparse 200 MB file made with truncate (size error quoting 200000000), and a file one byte over. Errors are matched as a prefix after "PATH: ", so the hint wording can change freely. The FIFO case is itself a check, because it would hang if the type test were missing. A separate test checks that a 30000-digit port is quoted as 64 nines and "...".